Downloaded content packs are only unpacked when the build happens to include the pack reader. Without it, every pack that arrives intact still ends with the unpack failure, and the client-version pack is never unpacked. The tests adapt to whichever build they run in, so they never prove that unpacking works. The unpacker should always be part of the build. A pack whose content key the catalogue does not list should end with the unpack failure and leave no files behind, because nothing could ever find those files later. The tests should check these outcomes directly.

Right now the download thread decides at compile time whether it can unpack. If `cntunpack.h` is present, `Thread_Download` calls `THREADM_UnpackContents` after a good transfer. If it is absent, it logs that there is no unpacker and reports `eTHREADM_DL_ERR_UNPACK` for every good pack. `Thread_GetZvqVersion` has the same split: it either calls `THREADM_UnpackVersionPack` or just logs. The test file mirrors this. `kUnpacked` is 0 or 5 depending on `__has_include`, and the check that two.txt holds its 1,200,000 bytes only runs in one configuration. So a build that silently dropped the reader would still pass.

I want the unpacker to be a hard dependency. I will include `cntunpack.h` unconditionally, along with `contentslist.h`, and drop both fallbacks. Keeping the conditional and adding a build check elsewhere would still leave two behaviours to test. One path is simpler and is what shipping needs.

Once unpacking always happens, there is a second gap. `THREADM_UnpackContents` is handed the key name, and the unpacked files are meant to be recorded against that content's catalogue record. A key the catalogue does not know has no record, so its files would land on disk and be unreachable. Before unpacking, I will ask `CONTENTSLIST_GetIndexByKey` for the key. If the index is negative, I will log it and finish with `eTHREADM_DL_ERR_UNPACK`, so the caller sees the same code as any other unpack failure. I am reusing that code rather than inventing a new one, so the window's handling of `kMsgContents` does not need to change. The version pack is not a catalogue content, so `Thread_GetZvqVersion` gets no such check.

On the test side, `kUnpacked` goes away and the three-pack test expects 0 outright. It also checks that one.txt holds "file one" as well as two.txt. The failure test never set up a catalogue, which was harmless while every case failed before unpacking. Now it needs one, so it initialises a catalogue containing F0001 and frees it at the end. I will add two cases using a fully valid pack, fgood. Under the unlisted key NOTLISTED it must end with code 5. Under F0001 it must end with 0.

Order matters in that test. The unlisted case has to come before the listed one, and the listed one has to be last. That way, each pass can assert that f.txt exists exactly when the code is 0, and an earlier success cannot leave f.txt behind for a later failure to be blamed on. The existing checks still apply to these new cases: one posted message per case, the ten-second bound, and no leftover temp file. To let a case carry its own key, the case struct gets a key member that defaults to F0001.

The client-version test currently sends an empty pack, which proves nothing about unpacking. Version packs list file names without captions, so the `Pack` helper gets a flag, defaulting to captions on, that writes the name list in that shorter form. The version pack then carries a version.txt. In each successful case the test should read it back from the application folder as "client 2.1\r\n", then delete it so the next case starts clean. The small-version-pack case still has to fail on its size, as it does now.